The enum of satellite system codes in namespace vnx is called SatSystem. That reads like a satellite type, but the values are small codes stored as raw bytes in slots and records. The enum should get a name that says it is a code and carry a short doc comment, so readers understand what its values are.

Right now the header defines an enum SatSystem with uint8_t as its underlying type and values such as kSysNone = 0, kSysGps = 1 and kSysGlo = 2. SatSlot does not use the enum type for its field. It stores a plain uint8_t System, and the comment there says "SatSystem; 0 = empty slot". That name suggests a satellite object, not a code. I want to rename the enum to SystemCode and add a one-line comment saying these are the system codes of a slot and a record. The enumerator names and values stay the same, so the stored bytes mean exactly what they meant before.

Other files probably use SatSystem as a type name in casts, switch statements or function parameters. I need to search the whole project and update each one, or the build breaks. I am not adding a compatibility alias, because the rename is meant to be complete. The SatSlot field comment must change to the new name too. Since no numeric value changes, no new behaviour test is needed. A clean build and the existing tests passing are enough to confirm that no reference to the old name is left.